During a timed run, every one-second tick that does not fire makes the whole main window refresh. That covers the button states, the lists and the checkboxes, even though only the status lines changed. Ticks that do not fire should update only the status lines and the tray tip. A full refresh should happen only when something else actually changes.

Right now `TimingRun::tickTask`, `tickTask2` and `tickTask3` emit `changed` on every tick that only advances or resets the counters. `MainWindowModel::tickStat` does the same for the live readings. `MainWindowModel` forwards `changed` to `frmZhu::refresh`, which recomputes every enabled state and list. It leans on `frmZhu::setText` to skip redrawing unchanged boxes. I'll add a separate `statusChanged` signal on both `TimingRun` and the model and emit it on those quiet ticks. `frmZhu` then refreshes only the four status boxes. `MainWindowProc::TickIndicators` listens to both signals so the tray tip still follows.

A full `refresh` still has to update the status lines, so it ends by calling the new status-only refresh. A firing tick that ends the run must still emit `changed`. The test uses a countdown of 0,0,2 with Lock and checks two things. First, two quiet ticks give exactly two `statusChanged` and no `changed`. Second, the third tick emits `changed` at least once and records one "Lock" call.